Two tests in the speed-button suite check less than they seem to. The test that destroys a fading button only ends with SUCCEED(), so it would still pass if the fade thread were never started, or if it kept running or became detached after the button was deleted. The frame test takes its dark-shadow colour from the system-colour mapping, not from a fixed value, so its expectation moves with that mapping. Both tests should check concrete, hand-known facts so that regressions in thread lifetime and in frame colours are actually caught.

At present, DestroyingAFadingButtonEndsItsThread builds a Host and a button with a hot-track colour and slow decease. It enters and leaves the button, sleeps for a varying time, deletes the button, and then only calls SUCCEED(). So it catches crashes and hangs and nothing else. I want it to count the process's threads directly. On Linux each thread has an entry under /proc/self/task, so I can count those directories with QDir, leaving out the dot entries, and record a baseline before the loop. In each round I expect the baseline plus one once the button exists with slow decease set, and I expect the baseline again right after delete. That proves the thread exists and that destruction joins it instead of leaking or detaching it. Tagging each expectation with the round number shows which of the staggered sleep times fails. One open point I still need to confirm: the extra thread must be created with the button or its settings, not only on Enter, or the first check fails. The count also assumes nothing else in the test process starts or stops threads between the two checks.

In OldQuickenAndKdeFramesFollowTheirLines, dk comes from ColorToRGB(cl3DDkShadow). If that mapping changes, the test and the drawing change together and nothing is checked. I'll write down the classic value instead, clBlack, with a comment naming it as the 3-D dark shadow.

The same replacement probably belongs in the panel and header tests, which use classic constants such as 0xC0C0C0 and 0x808080. I include the QDir header for the thread count. The SUCCEED() call can go, since real expectations now carry the test.